When the plotter's serial adapter is pulled out partway through an exchange, the link keeps treating the port as open. Every later exchange then writes to a dead port for the rest of the run, even once the adapter is plugged back in. A port that fails during output, or while a reply is awaited, should be closed at that point. The next exchange should then open it afresh and work normally. A query whose port fails should count as getting no reply, the same as from a silent plotter.

Right now `port_output` returns early when output goes to a file or the port is not open, and otherwise calls `port.Output(text)` directly. `read_reply` sleeps, then either reads `port.Input()` when `InBufferCount()` exceeds 1 or sets `reply_status` to 255. If the device fails, a `platform::RuntimeError` escapes from either place and the handler ends before `close_port()` runs. The link's `port_open` and the control's `PortOpen()` stay set, so the next `open_port` probably treats the dead port as already open and never reopens it.

I plan to catch `RuntimeError` around `Output`, call `close_port()`, and rethrow. That way the error still reaches the user as run-time error 57, and the handler still ends as it would have. In `read_reply` the failure is different: the reply is simply missing. So I catch it there, close the port, set `reply_status` to 255 and carry on to parse an empty reply. Because `port_output` rethrows, `query_once` has to catch the error around its output call and continue into `read_reply`. By then the port is closed, so the query ends with status 255 and does not abort. I still need to check whether `read_reply` touches the port again after a failed output in that path. I also need to check that `close_port` copes with a port that has just failed.

The test should cover a failing output, a failure while the reply waits, and a failing query. After each one it should check that `port_open` is 0 and `PortOpen()` is false. It should also check that a later `query_option_settings` reopens the port, bringing the count to four openings, and gets a real reply. Only one error message should have been shown to the user.